The C++ sources no longer share one layout. Some functions put a whole switch case on one line. Others break long expressions before or after operators in different ways. Function signatures wrap their parameters in several styles, and brace initialisers are spaced one way in some places and another way elsewhere. This makes reviews noisy, because any edit near such code tends to reflow lines that have nothing to do with it. The whole codebase should follow one layout, with this file matching the others, and without changing behaviour. Later changes should then show only real edits.

This file holds the desktop-entry helpers: escapeValue, unescapeValue, execLine, parseDesktopEntry and writeFileAtomically. Their layout doesn't match the rest of the project. Both escape switches put each case label, its append and its break on one line. execLine's needsQuotes flag breaks after escaped.empty() and starts the next line with "||". The assignment into entry.values in parseDesktopEntry leaves the "=" at the end of the line. The writeFileAtomically signature keeps its first parameter beside the open parenthesis. The other files show the same drift: one-line function bodies, `{"..."}` initialisers with no inner spaces, and long lines left unbroken.

I want one consistent rule set applied mechanically, and I'll do it as a pure reformat. Each case label goes on its own line, with the statement and the break indented under it. When a line is too long, the break comes before a binary operator, so "=" and "||" lead the continuation line. When a signature is too long, all parameters move to the next line together instead of hanging off the first one. Brace initialisers get a space inside each brace. I won't fix each spot by hand, because that drifts again. I won't add a guideline nobody enforces either. Formatting every touched file the same way now means future edits won't reflow unrelated code.

Nothing about behaviour may change. The escape and unescape tables have to keep the same characters mapped to the same sequences. The default branch in unescapeValue must still emit the backslash and the following character. The leading-space handling after the escape loop stays as it is. In writeFileAtomically, the failure messages ("Could not create the folder ...", "Could not write") and the ".XXXXXX" template passed to mkstemp have to stay byte for byte. The header declaring writeFileAtomically needs the same signature wrapping so the declaration and definition look alike. The workspace, logger, settings and log store sources get the same treatment, and any other source files should be checked too.

Because this is layout only, the existing tests for escaping, Exec-line quoting, desktop-entry parsing and atomic writes should pass without changes, and that is the check I rely on. If anything, a check should confirm that running the formatter again over the tree produces no further changes, so the layout stays fixed.